The item-screen tests for the change-stuff screen and the unit-storage screen each carry their own copy of the same mouse plumbing: moving to a layout point, pressing and releasing buttons with the right number of frames in between, dragging and right-clicking. Each also redoes the grid-cell arithmetic with hard-coded offsets. Any fix to this code has to be made twice, and the copies can drift apart. I want one shared place for this test mouse behaviour and grid geometry, with every click landing exactly where it does today.

Today ChangeStuffScreenTest derives from LobbyFixture and defines its own CellCentre, MouseAt, Button, Drag and RightClick. MouseAt injects a move offset by (400, 300) and steps one Frame. Button injects a press or release and steps two. Drag is move, left down, move, left up. RightClick is move, right down, right up. CellCentre gives frameX − 65 + 130·column and −195 + 32 + 65·row, with the column split taken from HeldStuffScreen::kGridColumns. UnitStorageScreenTest repeats all of this nearly verbatim, so the shared part belongs in the common test-support header.

I'll put a template mixin over the fixture in that header. It keeps Frame reachable through the fixture and gives each test class a one-line adapter from its own addressing (side and cell here, Spot and cell there) to a layout point. I prefer a mixin to free functions because the helpers must call the fixture's Frame. Beside it goes a grid helper taking centre, row count and cell. For this screen, a centre of (±200, 0) with 6 rows gives 0 − 65·6/2 + 32 = −195 + 32, so the y values stay as they are. The helper splits columns by a literal 2 where the old code used kGridColumns, which I still need to confirm is 2. For unit storage, kInventoryRows and kStorageRows have to reproduce the old −195 and −260 offsets. Because the helper computes 65·rows/2 with integer division, an odd row count would round, which matters only if such a grid ever appears.

The existing tests are the check. Every drag, click and right-click should hit the same pixels and, apart from the squad-icon click that gains one frame, take the same number of frames as before, so the current suites must pass unchanged on both screens.